On narrow screens the card list's rows don't fit. In topic and group rows, the title and subtitle keep their fixed widths and run under the card count and the "+1" schedule button. When the schedule button is folded away, its "+1" title can still be drawn. In study card rows, a long question runs into the card number. Each row should fit its actual width: the title block on the left, the count and (when shown) the button on the right, nothing overlapping or spilling. A tap should land on the button where it appears as soon as the row is configured.

Today `makeTopicCell` builds a plain `TableViewCellWithProgress` and places its subviews at fixed frames. The title is at x 16 and 240 points wide, and the schedule button sits at x 320, 30 by 30. Nothing moves these frames when the content view is narrower or wider than those numbers assume. On a small phone, and with the disclosure indicator taking space, the title can run into the count label and the button. The button's only sizing hint is a width constraint named "ScheduleZeroWidth", found through `scheduleZeroWidthConstraint`. Its priority is probably raised to fold the button away, but the frame stays 30 wide and the "+1" still draws.

I'll give topic rows their own cell subclass that overrides `layoutSubviews` and lays out from the content view's bounds. It works from right to left: the button first, then the count at its intrinsic size, then the title block gets whatever is left after a 16-point side margin. The title block and count are each centred on the row's height. The button's width comes from the zero-width constraint: when its priority is above 1 I treat the button as folded and give it no width; otherwise it gets 30. I'm reading that priority directly rather than hoping a solver resolves it, because every other frame in this cell is set by hand and mixing the two would be hard to follow. For this, `scheduleZeroWidthConstraint` has to be defined before the new class, so it moves up. A zero-width button still has its title, so I set it to clip to its bounds.

Several edge cases need handling. If the subtitle is missing or its text is empty, the title is centred alone and the subtitle gets zero height. If the count's intrinsic width is zero, no spacing is reserved for it. The remaining title width is clamped at zero so a very narrow row never gets a negative frame. If the title, count or button can't be found by tag, `layoutSubviews` returns early rather than crashing. Line heights are rounded up with `ceil` so a label is never a fraction too short for its font.

Laying out in `layoutSubviews` alone isn't enough. `configureTopicCell` changes the count text, and possibly the button's folded state, after the cell was last laid out. So it should mark the cell as needing layout and lay it out at once; otherwise a tap right after configuration could hit the button's old frame. `configureStudyCardCell` likewise changes the question, answer and number texts of the `FICardEntryView`, so it marks that view as needing layout. That view is getting its own `layoutSubviews`, with the question narrowed to leave room for the card number and its labels clipped. Label is also gaining a way to report the rect its text actually draws in and whether that text is cut.

I prefer this over simply widening the frames or shrinking fonts. The problem is that any fixed width is wrong for some screen, and only the actual bounds give the right answer. I'm also not trying to push everything through visual-format constraints here. The topic cell has only four views, and explicit arithmetic keeps the behaviour obvious.

A test should build topic rows at a small width and run the layout check over them. It should find no overlaps between title, subtitle, count and button, and no cut button title. A folded button should show nothing. The button's frame right after `configureTopicCell` should be where a tap lands. A separate check should confirm that a long question in a study row stays clear of the card number.